Launching the program with an unknown option, for example from an ssh shell or a console with no display, does not answer straight away. The first look at the command line lets every option through, so the refusal only comes after the application object exists, and that needs a display. The same lenient pass also takes the value of a Qt option, such as "offscreen" after -platform, for a file to read ahead. An unknown option should be refused before any display is needed, and Qt's own options and their values should never be counted as files.

Today CommandLine::parse takes a bool, unknownOptionsAllowed. main() calls it with true before the application object exists. That pass only decides --help and --version and collects files for the read-ahead. Only after Qt has taken its own options does main() parse QCoreApplication::arguments() again with false and refuse anything unknown. The first pass knows nothing about Qt's options, so the value after -platform or -style ends up in files(). Worse, in "-style --help" it is read as a request for help. The current test even says so: it expects Action::ShowHelp for that input and calls the stray file name harmless.

The cause is that the early pass has no idea which options belong to Qt. So it cannot tell a Qt option from an unknown one, and it cannot tell an option's value from a file. I want the early pass to recognise Qt's options and skip each one along with its value. Anything else that starts with a dash can then be refused right there. That way main() can print the refusal and return RefusedExitCode before a display exists. It also lets main() go on to check for a missing display itself, with a clear message.

The code suggests an easier route: keep the bool and just refuse unknown options early. That would refuse -platform itself, so the bool has to go. In its place I use an enum, QtOptions, with two values. Present is for the program's raw arguments, where Qt's options are passed over. Taken is for what is left after Qt took its own, where every other option is refused. I also add a static qtOptionLength(arguments, at) that reports how many arguments a Qt option spans, and 0 for no Qt option. That keeps the table of Qt's options in one place. The second parse stays necessary, because this Qt may not take every option: -geometry and -display belong to the X platform only.

Several edge cases need care. Qt accepts both -platform and --platform, and also the -style=fusion form, so those must match too. Flags like -reverse take no value. A value that looks like an option, as in "-style --help", is still the value, so the result is Run with no files. A Qt option with no value at the end, as in "a -platform", must not overrun the list and should still give Run. A near-miss like -platformx is not Qt's and must be refused. After "--" everything is a file, even -style. A real --help after a skipped Qt option pair still gives ShowHelp.

Other code has to follow. The helper in the test file takes the enum and defaults to Taken. In main(), the early call uses Present, a refusal is added ahead of the read-ahead, and the late call uses Taken. The read-ahead comment about Qt options being read in vain no longer holds and should go. The header comment that explains the two passes needs rewriting as well.

The test should be a table of cases run with Present, each traced with its arguments. For every case it checks the action and the files, and the unknown option when the action is Refuse. Each edge case above should have its own row. One last check runs with the default Taken and confirms that "-geometry 10x10" is refused once Qt has had its turn.